When a started service stops again on its own, the panel's error message cannot explain why. Exit codes 1066 (the service returned its own error code) and 1067 (the process ended unexpectedly) show as "Unknown error." and should read as proper sentences. Output lines should also go somewhere the caller can choose, with standard output as the default.

Today service_error_text looks the code up in a fixed map of SCM error texts and falls back to "Unknown error." That map covers the control and database errors and 1722, but not the exit codes a stopped service reports in dwWin32ExitCode. The panel now means to say "its exit code is 1067: …" when a service dies right after starting, and the simulated manager reports 1066 or 1067 for a nonzero exit or a killed process. So the map needs two entries. One is for error_service_specific_error, where the real code sits in dwServiceSpecificExitCode. The other is for error_process_aborted. I add them there instead of formatting them in the panel, so every caller gets the same wording.

The header now takes an optional LineWriter in make_service_manager_api and declares detail::write_standard_output for the default case. I define that function in this file. It writes the line to std::cout with std::endl, which is why iostream gets included. Tests should pin the exact 1067 sentence, and the simulated ends should check each exit code against the expected value.